The demo accounts service code doesn't follow the project's formatting style. When a call or declaration wraps onto a second line, the continuation is indented by a fixed four spaces instead of lining up under the opening parenthesis. The project's other sources are being brought into the same shape. The wanted result is that wrapped arguments and parameters in this file line up with their opening parenthesis, and that nothing about behaviour changes. That keeps future diffs free of whitespace noise and stops the formatter from flagging the file.

In this file, several wrapped expressions put their continuation line a fixed four spaces in. One is the DemoPages::consent call inside DemoAccounts::authorize. Two are the DemoHttp::accountsError returns in DemoAccounts::token, one for the wrong Content-Type and one for the unsupported grant_type. The last is the second parameter of the DemoAccounts::authenticate definition. The style being applied elsewhere aligns continuation arguments under the first argument after the opening parenthesis. The test helpers, the DemoPages functions and the configuration parsing are all being reshaped that way, so this file should match.

I'm re-indenting only. Each continuation line moves so it starts in the column just after the relevant opening parenthesis: the one after consent(, after accountsError(, and after authenticate(. Tokens, string literals and argument order stay exactly as they are. I'm not restructuring any of these calls, for example by pulling the scope list into a local variable. That would be a real code change hidden inside a formatting pass. It's probably best to let the formatter decide where lines break, and not to tune them by hand. I'll still check that the new indentation doesn't push any line past the project's column limit. If it does, the formatter would rewrap the line differently, the way it does elsewhere when it breaks after an assignment.

Nothing about behaviour changes. The error codes stay the same, the message texts stay the same, and the consent page arguments stay the same. No new test is needed. The existing service tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.